The chart selector has no vertical check chart (index 5), so operators cannot see whether the heads, and the two head groups, are mounted at the same height, or whether every nozzle row fires. The chart should print on standard and staggered printers, including those with a white channel. It should show each colour's dashes against a reference colour so that a vertical offset appears as a step, place group 1's stripes between group 0's, and print every row of each channel as a stepping staircase. The white-only runner should keep offering no such chart.

Today `MakePattern` knows several indices, such as the head offset chart and index 8, but has nothing for 5. That index probably falls through to the null return, so the UI has no vertical check to offer. I want a new `CTestPattern` subclass built the same way `CHeadOffsetPattern` is: it takes the runner kind, sets its pass count and plane line width in the constructor, and draws per pass and channel through `DrawPass`. The white-only runner kind gets null from index 5.

The layout splits by kind. On a staggered printer there are two passes. Pass 0 draws group 0 stripes of the reference channel, three nozzles thick, with two-nozzle group 1 stripes of each channel placed between those blocks. Pass 1 draws a narrow staircase, 950 scaled pixels per channel. On a standard printer with one group and no white channel, pass 0 is only the dash chart from x 0, and the line width is halved. Otherwise pass 0 draws stripes first and then a dash chart for each group to their right. In each dash chart, reference blocks sit at 500s pitch and channel c's block sits at 250s(2c−1), so each block overlaps two reference blocks by 150s. A base dash runs under them. The staircase steps a short dash right over eight rows and, when not narrow, adds a solid dash at 800s. The nozzle indices, counts and pitches depend on whether the head has at least 256 nozzles.

White printers need care. The white channel has no dash block, so the block count is C()−1 and the stripes use C() blocks instead of C()+1. In pass 0 the white channel only draws markers, and these markers are raw pixel positions, not scaled. Colour heads mark their last nozzle, and only channels up to 3 do so. The white heads mark nozzle 0. The colour staircases print in pass 1 and the white one in pass 2, which is why the pass count is 3. A dash block is drawn only for c below the block count, and the group 1 stripes are skipped when G() is below 2. Pass 0 feeds N()+10 so that the staircase does not overprint the dashes.

A test has to find each pass on the simulated sheet, and for that it needs the pattern's `PassFeed` and `FeedToSteps` without printing twice. So the runner gains a plan-only constructor taking just the config, plus `PlanChart`, which resets the job description, runs `SetupJob`, and returns `BuildPattern`. That means `m_env` becomes an optional and `m_random` a pointer, and every use in `RunTest` and `EndOfJob` has to go through them. A plan-only runner has no device, so `RunTest` must refuse on it. I still need to check that it actually does, before anything dereferences `m_env`.

I considered building the pattern directly in the test. I rejected that because the job description (`planeCount`, pass mode, width from `SetupJob`) would have to be duplicated there. `PlanChart` keeps the test on the same path that the real run takes.

The test should print index 5 for each configuration and expect a clean sheet. On the reference channel's first block, the lines should match the nozzle rows: the stripe rows mapped through `NozzleRow` for staggered printers, and the dash nozzles plus the base dash otherwise. Channel 1 should show the same dashes just inside its block, but at one pixel before the block starts only the base dash should appear, which pins the 150-pixel overlap. Then, from pass 1 (or pass 2 for the white channel), every row of every channel should show its staircase step at the expected x.